The test fixture that starts a fresh program is split between a header and a separate source file. It carries a default-scale constant and a work-file helper that add surface without earning it. I want it to be one small self-contained header. Tests should include only it to get a started program with its working folder. Fewer files then have to be kept in step.

Today ProgramUnderTest only declares its constructor, with the default taken from kDefaultTimeScale and a workFile helper next to logFile. The setup itself lives elsewhere. I mean to write the constructor inline and keep its order: set TimeScale first, so the timers start-up arms run at that scale. Then recordInsteadOfShowing on the form's messages, so no box start-up raises is shown. Then startUp. Then create "work" inside the temporary folder and point engine.workPath and File2 at it. Since the header now calls startUp and TimeScale, it includes app/StartUp.h and platform/TimeScale.h rather than QString. QDir probably arrives through TemporaryCurrentFolder, but that needs a check.

I drop the named constant and keep 0.02 as the literal default, noting in the class comment that one program second then lasts 20 ms. Every use of kDefaultTimeScale and workFile has to go. The separate source file probably goes too, and the build lists need a look. Test files that included StartUp.h or ProgramUnderTest.h only for this fixture can lose those includes. The existing dialog and start-up tests must still build and pass, with the work folder present and File2 pointing at it.